On a fresh installation where the count folder ("EDITCHEMIN") has never been saved, the numeric dump, the status command and the upload must all use the same default count folder, "Files/", with its "Save/" copy. Count files that an earlier version left in "Fichiers/" and "Fichiers/Sauve/" should be brought into that folder. A file whose name already exists there is appended to, not overwritten, and each move is logged. A move that is killed half-way must finish on the next start without doubling or losing a line. Otherwise counted stock goes unsent or is sent twice.

When no "EDITCHEMIN" is saved, the commands probably do not all settle on one folder, and nothing picks up files an older version wrote under "Fichiers/". A user who upgrades and dumps then sees a pending count and an upload that disagree with what the handheld delivered. That is the case I want to pin down from the command line. The test runs a real dump through the ADB double, with a count database of four zones, then runs status, then runs upload, all against one home directory.

For the earlier folders, overwriting a same-named file is not an option, because both the new dump's lines and the old lines are real counts. Skipping the file is not an option either, because then it is never sent. So the old content is appended after the new. When the target does not exist yet, a plain rename is enough and is one atomic step. The appending case is the fragile one. If I copy and then delete, a kill between the two steps leaves the source in place, and the next start appends it a second time. That is why the move writes a small journal in the program folder, "Korvello.adopt", before touching the target. The journal holds the target, the target's length before the append (or -1 if it did not exist), and the source. On the next start, if the source is still there, the target is cut back to that length (or removed when it was -1) and the move is redone. If the source is gone, the move had completed and only the journal is dropped. A target that is a symlink or not a regular file is refused.

The first test checks several things. After the dump, "Files/" holds the four Stk files plus "Save", "Save" holds the same four, and no "Fichiers" folder was created. Then I plant three files: "Fichiers/Stk3001.txt", which collides with a dumped zone; "Fichiers/Stk3005.txt", a zone of its own; and "Fichiers/Sauve/Stk3005.txt". After that, status must report five pending files and name the count folder. "Stk3001.txt" must read as the dumped line followed by the old line, "Save/Stk3005.txt" must exist, and the log must mention "Fichiers/Stk3005.txt". The emptied "Fichiers" folder and its "Sauve" subfolder remain; only the files move. The upload must then send five files, with the merged 3001 carrying both lines, and leave only "Save" in the count folder.

The second test is data-driven and covers both kill points. The target already holds the new line and the old line. The journal records 16 as the length before the append, which is exactly the length of the first line. In one row the source is still present, so recovery truncates the target and appends again. In the other row the source is already gone, so recovery leaves the target alone. In both rows the target must end with the two lines once, the source must be gone, and the journal must be removed. A plain status run has to trigger the recovery, so the adoption has to happen at start-up for any command, not only for dump.

The test file now needs the bridge header for the name of the count database on the device, along with the ADB double and the helper that builds a handheld database. The FTP server fixture and the existing helpers (names, readFile, cliText) are reused. The French texts "Cli_EnAttente" and "Cli_DossierComptage" have to exist with those arguments. The move's own message "Depl_Cible" also needs a translation entry, which still needs checking.